The OS version check is now on a hot path: it runs on every inset or safe-area read. Each call to `NSProcessInfo::operatingSystemVersion()` takes a mutex and parses the version environment variable again, even when nothing has changed. I want that call to be cheap in the common case. It must still return the right answer every time. That means the testing override wins when one is set. It also means every change to the environment variable shows up on the next read, including `putenv` buffers edited in place.

Right now `operatingSystemVersion()` always locks `gVersionMutex` to check `gTestVersion`, even though production code never sets a test version. It then calls `getenv` and runs `parseOperatingSystemVersion` on the text on every call. Both costs are paid on every inset read. The lock is also shared across threads, so callers contend for it.

For the override, I'll add an atomic flag. `setOperatingSystemVersionForTesting` stores it with release ordering while still holding the mutex. The getter loads it with acquire ordering and only takes the lock when it is true. Clearing the override resets the flag, so the fast path comes back.

For the environment, I'll keep a thread-local copy of the last text and its parsed result, and parse again only when the current text differs. I considered remembering the pointer `getenv` returns or the length of the text, but neither is reliable. A `putenv` buffer can be edited in place behind the same pointer, and a new value can have the same length as the old one. So I compare the full text; a short string compare is still far cheaper than a parse. Keeping the cache thread-local means it needs no lock of its own.

Edge cases: an unset or empty variable returns nothing before the cache is consulted, so the caller falls back to `kDefaultOSVersion`. Text that fails to parse is cached as no result, which also gives the default.

The test should step through these cases: two values of the same length, a return to an earlier value, unset, empty, and a `putenv` buffer edited in place. It should read twice at each step to check that repeated reads agree. Separately, `UIKitIsAvailable` could probably keep the `processInfo()` pointer instead of fetching it on every call; that still needs a look.